The dictionary scanner and the parser can only be compared on what a shallow parse reads out of a plain dictionary. Streams, arrays, numbers, references and names at the top of an object are turned away, and nobody checks where anything stands in the bytes. The page tree walk now needs the whole head of an object: its header, the span of its value, the keyword after it, and the position of every key and value in its dictionary, with /Kids kept whole. The scanner and the parser must agree on all of this. A number with a leading plus sign must also read as a number, not as a keyword.

Today these tests ask the parser for a header through parseObjectHeader, then a value under setShallow with the box and resource keys. They print num, gen and each key of kKeys. The scanner side builds a CPdfDictScanner instance, calls scanObject and readsWhole, and looks entries up through find. Anything that is not a dictionary, or that is followed by "stream", is expected to be refused. A separate test checks the deep scan mode. That shape no longer fits: the walk wants positions, not just values, and it wants them for every kind of object, not only dictionaries.

I will compare a full description of the head. This covers num, gen and the value type, the value span, the keyword text and its span, and the dictionary's open, close and streamKeyword offsets. It also covers every entry with its key span, type, value span and reference numbers. A layoutOf helper turns that into one string, so a single EXPECT_EQ catches any drift. On the parser side, parseObjectHead fills the head. A second pass with setShallow on kKeptWhole and setStreamsUnread reproduces the walk's values for the kept keys. On the scanner side, scanObjectHead and the static readsWhole and makeValue work on the text and the head's layout. A scanned head that is not plain, or whose kept values do not read whole, still yields "-". Because the head carries its layout, find moves onto the layout, and the scanner no longer needs to be an object with state.

Kids joins the kept keys in both kKeys and kKeptWhole, since the walk reads the children list whole. The fuzz harness carries the same list, and it is probably worth confirming that the walk itself uses this set. The old deep-scan test goes away. Its purpose was to make sure a root node read by brackets matched a full token parse. With heads compared by layout, that mode is probably not used anymore, and I should check that nothing else calls it before dropping it.

The cases that change meaning need care. A stream whose "stream" keyword follows the dictionary after plain white space is now accepted, and its head ends at that keyword. A comment before "stream" stays with the parser. Arrays, integers, references and names as top-level values are accepted and compared. The acceptance rule also tightens: the value must be followed by a keyword. Nothing after the dictionary, another "6 0 obj", or a value such as "null" after "12" must all be refused. Repeated keys stay first-wins for values, but the layout lists both entries, so that case doubles as a layout check.

The lexer now reads "+5" as 5 and a lone "+" as 0, so "/Count +3" joins the number-forms case. "+4" joins the random pieces, which keeps the scanner's number rule tied to the lexer's. Because the random test now checks positions as well as values, I am doubling its rounds to 40000 to push more accepted texts through the comparison.

The tests should pin down three things. Every accepted text must give byte-identical layouts from both sides, including the keyword span and the stream offset. The non-dictionary values must match. Each refusal case, old and new, must still yield "-".